The language picker draws its title and subtitle straight onto the form and lists languages as plain text buttons without flags. I want proper title and subtitle elements whose texts can be re-applied when the language changes, and rows showing each language's flag beside its native name. The install job should also accept substitute file operations.

Today cLangSelectionForm overrides onPaint to fill the background and draw string(0) and string(1) by hand. The start button's text is set only once, in onConstruct. Each row is a cWZISelButton that carries only the language name. When a pick switches the form's language at once, the painted texts rely on a repaint, and the button keeps its old text unless something resets it. I will drop onPaint and give the form myTitle and mySubtitle static elements. One applyTexts helper will set all three texts, and onConstruct will call it. The switch path in onAction probably should call it too, which still needs a look. The null checks keep the helper harmless before construction.

Rows become a small painted cAppButtonBase subclass that draws the flag and the name. It falls back to "?" when there is no name and skips the flag when no image exists. So myRows changes type to cAppButtonBase*. On the installer job, a nullable fileOps pointer falls back to the plain operations. A test should pin that a null fileOps still uses the plain file operations, and that the texts follow a language switch.